The command-line tools parse numbers and options each in their own way. The seed generator accepts junk like "--jobs abc" through atoi. An option left without its value quietly takes the next option as that value. The puzzle tool's number parser lives only in its shared header. Make argument checking consistent across the tools, and make it reject bad input plainly.

Today this header declares ParseNumber, with its body in the matching source file. It accepts at most ten decimal digits within low..high and returns an optional long. Only the puzzle tool's two modes can use it. The seed generator still uses std::atoi for --jobs and --sample, so "abc" becomes 0 with no complaint. None of the tools notices an option swallowing the next option as its value. For example, "--seeds --counter 5" makes "--counter" the folder. I'd rather not copy ParseNumber into the seed generator. I'm moving number parsing into a shared arguments helper for all tools, with int64_t bounds so UINT32_MAX fits everywhere, plus a check for things that look like options.

That means deleting ParseNumber and its optional include from this header and its definition from the source file. The single-puzzle parser, the booklet parser and the seed generator then switch to the shared helper. Counter fields become int64_t. Tests should pin down several things. The bounds must hold, 0 to 4294967295 for --counter. Non-digits must be rejected. An option followed by another option must lose its value. An empty --seeds folder or DIR must be refused, and --jobs must stay within 1 to 64.